When the host sends a create to the server and the local node is removed before the answer is applied, or the host crashes in between, the item the create made on the server later shows up in the folder. It looks like a stray file the user never kept. Nothing on disk records that the create was in flight, so after a restart the host cannot tell that server item apart from a genuine one of the same name. The host should remember unanswered creates across restarts and keep the item such a create produced out of the folder. Other items that merely share the name should still appear.

Today the replica persists nodes and pending removals in its sqlite schema: the `removals` table is loaded by `loadRemovalsLocked` and written back at flush. Nothing records a create that was sent but whose answer was not applied. When `upsertLocked` sees an identifier that is not in `byIdentifier_`, it treats it as new and places it under the parent. So if the local node is erased while its create is in flight, or the process dies first, the server's item arrives in a later listing and appears as a fresh file.

The server item's identifier is unknown until the answer arrives, so it cannot be hidden by identifier the way removals are hidden. What the host does know is what it sent: parent, name, whether it is a folder, size and modification time. I'll keep that in a new `sent_creates` table, one row per inode. The schema uses `CREATE TABLE IF NOT EXISTS`, so older databases gain the table on open. It is loaded into an in-memory map at `loadLocked`, and `nextInode_` is bumped past any recorded inode so that a restarted replica does not reuse it. Unlike removals, I write each record through immediately in `recordSentCreate` and `finishSentCreate` rather than waiting for `flushLocked`. The point is to survive a crash between sending and answering, and a deferred flush would leave exactly that window open. A failed write is logged rather than thrown, matching how the caller would proceed anyway.

The matching rule lives in a free function. It applies to files only: folders and folder creates never match. Name must be equal, size must be present, non-null and equal, and the modification time must be present and within one second of what was sent, because servers keep times only to the second. I use `std::abs` on unix seconds, so the include for cmath is needed. Items with no size or date never match, which errs towards showing them.

In `upsertLocked`, for new identifiers only, I scan the sent creates. An item is skipped, with the invalidations so far returned, if a create has the same parent, its inode no longer has a node, and the item matches. The node-absent condition matters. While the node still exists, its create is simply awaiting an answer, and the retry after restart should adopt the server item rather than have it suppressed. The scan is linear, but the set should stay small.

The mount has to change as well. At start it walks `sentCreates()`. A missing node is rescheduled so the orphaned item can be found and removed. A node without pending create work has its record finished. Elsewhere, the create path probably needs to call `recordSentCreate` before sending and `finishSentCreate` once the answer is applied; that still needs checking against the write code.

The test should record a create, erase the node, and reopen the database. It should check that the record's fields survive, including the time to within a microsecond. Then one listing per case: an item with the sent size and a time 0.4 s off stays hidden, while a different size or a time 1.6 s off is shown. After `finishSentCreate` and another reopen, the list should be empty and the matching item should appear.